The CLI card tests repeat the same helpers in several files. Each test file that checks the cutter's strips layout has its own copy of the routine that rebuilds strips from the cut lines: pairing horizontal cuts into top and bottom edges and taking the vertical cuts as the ends. The routine that reads the fixture's hole positions from the csvmidi text is copied the same way. The copies have already started to drift in names and comments. The tests should share one version of each, so a fix to how strips are read back reaches every test at once.

Right now the box-card test file defines its own strip record, Piece, with left, top, right and bottom. Its PiecesOf function walks the cut layer's segments. It collects the distinct y values of horizontal segments, treating values within 1e-3 as equal, and sorts them. It pairs them into top and bottom edges two at a time. For each pair it takes the minimum and maximum x of the vertical segments that fall inside that band as the strip's ends. The rest-cuts test has the same logic under another name, Outline and OutlinesOf, and its version also carries a Holds check for whether a circle fits inside the strip. There are two copies of one algorithm.

The fix is to move the piece reading into the shared cut readback header, next to CutLength and the other cut helpers. It becomes CutPiece and PiecesOfCut in the zembra namespace, and it keeps the Holds member from the rest-cuts version. I want the algorithm itself to stay as it is, with the same tolerances and the same pairing of sorted ys. Both test files already use this same algorithm, so this step should change no results, only where the code lives.

I considered a local alias or a thin wrapper in each test. That would keep the duplicate logic, so both files should call the shared function directly. In this file I delete Piece and PiecesOf. The strip test then uses PiecesOfCut and swaps Piece for CutPiece in the three places it appears: the vector of pieces, the lambda parameter for the inside check, and the reference used when matching each expected hole to its strip. The inside check could now call p.Holds(circle), since that has the same four strict comparisons. I leave the explicit lambda body alone, though, so this remains a rename and nothing more. Switching to Holds can come later.

The hole-position helpers get the same treatment. One test computes hole centres from the fixture CSV with kLeaderMm and kBarMm, and the other hard-codes 20 mm and 60 mm. Both go to a shared header as BoxCardHolesMm. The assembly test still subtracts 20.0 and divides by 60.0 to get the last note's bar. That stays consistent only if the shared function uses those same leader and bar lengths, so I need to check that when I write it.

There are edge cases worth keeping in mind, even though moving the code doesn't change them. An odd count of distinct ys drops the last one, because the loop needs i + 1 below the size. A band with no vertical cuts keeps the sentinel left of 1e9 and right of -1e9, so no circle can fit inside it. Any test that treats those values as real strip ends will give misleading output. The shared header also needs the headers for algorithm, cmath and vector, and I should confirm it already pulls them in.

For testing, the existing checks have to keep passing unchanged. The piece count must equal strips.count, each strip's height must be within 1e-3 of the card width, every circle must lie strictly inside some piece, and each expected hole must have a nearby circle in its strip. The rest-cuts test should also still build and pass after its copy is removed.